The update-worker tests build their own temporary bus folder with mkdtemp, set WINPORT_BUS_DIR by hand and carry a private whole-file reader. Other test suites do the same with slightly different rules, and this fixture never puts WINPORT_BUS_DIR back when a test ends, so the setting leaks into whatever runs next. The worker tests should use the same shared test support as the rest of the suites. Each test should get a private folder and bus setting, and the earlier environment should be restored afterwards. Behaviour of the tests themselves must not change.

Today WorkerTest::SetUp creates "/tmp/kovaflash-worker-XXXXXX" with mkdtemp, stores it in dir_, calls setenv for WINPORT_BUS_DIR pointing at dir_ + "/bus", and then calls lanebusEnumerate. TearDown clears boxes_ and removes the folder. Nothing unsets or restores WINPORT_BUS_DIR, so after the last test the process still points at a folder that no longer exists. There is also a local readFile built on ostringstream, used to read back the srec_cat output. The other suites each had their own bus-folder setup, some as a TempBus or ScopedEnv and the lanebus fixture with mkdtemp inline, and those are now being moved into a shared temp_dir.h under tests/support. This fixture should use that header too instead of keeping a fourth copy.

I plan to make the folder and the environment setting plain members: a TempDir with a short "kwork" prefix, dir_ initialised from its path, and a ScopedEnv setting WINPORT_BUS_DIR to dir_ + "/bus". Declaration order does the work here. The folder exists before dir_ is read, and the variable is set before SetUp runs lanebusEnumerate. On destruction the variable is restored before the folder goes away. boxes_ is declared last, so it is destroyed first, and TearDown still clears it explicitly. I keep the members in that order on purpose. Members are simpler here than std::optional plus emplace, the way the lanebus fixture does it, because nothing needs to be re-pointed during a test. The short prefix probably matters because box sockets live under the folder and have to fit in sockaddr_un. I should check where TempDir roots its folders. readFile goes away in favour of what is probably readWholeFile from the shared header, and that lets the sstream include go. fstream stays for writeFile.

A test should confirm that WINPORT_BUS_DIR holds its previous value, or stays unset, after a WorkerTest finishes. It should also confirm that the folder is gone.